The hostile-file tests load each crafted diagram, draw it and save it. They never check that the saved file reads back to the same thing. They also never stress names that repeat: many entities or rows sharing one name, many lookups of a name that many rows share, or file names that already use the numbered names new objects would be given. Those are the cases most likely to go quadratic. The time limit also counts wall-clock time, so disk waits while saving a large file can fail a case that computes quickly. Cover these cases and time only the computing.

Right now RunInChild forks, runs the work, and sends back three things: the peak RSS growth, taken from getrusage's ru_maxrss minus the value at start, then the wall-clock seconds from steady_clock, then the report text. CheckHostileLoad compares run.Seconds against c.seconds times kSlowdown. LoadDrawAndSave loads a file, draws it, saves it with SaveDiagramFile, stats the saved file and reports its size. That is all it checks. Nothing confirms the save round-trips.

There are two problems. The first is timing. Saving a file of many megabytes spends time waiting on the disk, and on a busy machine that wait can push wall time past the limit even though the code did no extra work. I want to limit the time spent computing, so I'll read ru_utime from the same getrusage call the child already makes and send it as a third number after the seconds. The parent reads it into a new CpuSeconds field on TChildRun. I'm keeping wall seconds in the printed measurement line so the total is still visible. Only the assertion moves to CPU time. I'm using user time alone and not adding ru_stime. System time includes the kernel's work for the writes, and that work is exactly the noise I want out of the limit.

The second problem is coverage of the save. After saving, I'll load the saved file back into the same panel. Loading clears the whole diagram first. Then I'll compare the length of DiagramFileText(panel) with the saved file's st_size. If they differ, the report gets ", read back different", which makes the expected report string fail to match. Comparing lengths doesn't catch every possible change, but it is cheap even for huge files, and a reorder or a dropped object almost always changes the size too. The reload also exercises clearing a full diagram, which is probably where slow teardown would show up. Because the reload adds work, I'm updating the seconds comment on THostileCase to say the budget covers reading back too.

Then come the new cases, all built around names. One has 100,000 entities all named Same. Another has 200,000 rows in one entity all named Same. If the loader or the saver searches linearly for a name, or renames duplicates by scanning, these go quadratic. Another case has 50,000 rows named S and 50,000 relations whose source property is S on entity A. Each relation looks up a name that every row shares, so a lookup that walks all matches would be 50,000 by 50,000. The last two cases have files that name 50,000 rows A_Prop50001 and up, and 50,000 entities Entity50001 and up, then add 50,000 unnamed ones. The numbered names new objects get would then collide with existing names. A generator that retries one number at a time, rescanning every name on each try, would crawl. I'm inferring those default name patterns from how the cases are written, so I still need to check them against the naming code.

For memory, each case declares a memoryFactor of 1 plus an object count and the per-object size it already uses, kEntityBytes or kRowBytes. The relation case counts 100,000 objects, rows plus relations, at kRowBytes. Whether that covers a relation's real size needs a look once it runs. The expected reports state the counts and "first desc 9 bytes". That pins down that duplicates are all kept as loaded and not merged or dropped. In the relation case, rows stays at 50,000, which shows relations don't add rows.

The tests should fix the exact entity and row counts and show that the read-back size matches the saved size. They should also keep computing time under the per-case limit, and memory growth under the bound, even with the reload included.